Some of the C++ sources and tests are laid out by hand, and the layout does not match what the project's formatter produces. The path-normalization test packs several input/expected pairs onto each line. The DirEnv fixture in the base-directory test uses hand-aligned continuation indentation. A short early-return in the headless backend is split over two lines. The window-service test indents its reply table its own way. Running the formatter therefore creates unrelated noise in later changes. The wanted result is that these files already match the formatter's output, with no change in behavior or in what the tests check.

In the path tests, NormalizeJoinResolve builds its table of normalized pairs by packing several braces onto each line and padding them into rough columns. BaseDirectories builds the custom DirEnv with its arguments aligned under the opening brace. Neither form is what the formatter emits. Running it over the tree rewrites these blocks, along with similar spots elsewhere, such as the toggle early-return in HeadlessBackend and the expect_replies table in the window-service test. I want those rewrites to land as a single formatting-only change so that later edits carry no noise.

For the normalized table, I put each pair on its own line. That is the formatter's output for a braced list with a trailing comma, and it also makes a single case easier to scan or edit. The entries stay exactly the same. They include the empty string, "./", the repeated slashes in "//a//b/", ".." climbing past the root, and "a/.../b", which has to stay literal. For the custom DirEnv, the home path, the environment map, and the concatenated user-dirs text all move to one continuation indent, and the map fits on one line within the column limit. I do not restructure any of these, for example by splitting the user-dirs text into a named constant. The goal is layout only, and a refactor would mix intent into a mechanical change.

The edge cases to watch are all about content. Every string literal has to stay byte-for-byte the same: the leading spaces before XDG_DOCUMENTS_DIR, the "$HOMEBOY" prefix, and the trailing newlines, because the test checks how the parser treats them. No test gains or loses a case. The existing tests should pass unchanged, which is the proof that nothing semantic moved. Rerunning the formatter afterward should leave these files untouched.